The rule-set test files each keep their own copy of a small event enum and a helper that raises a match event on the rules through the host. Those copies have already drifted: the classic one lacks a break event. Tests should share one definition, so new events and rule sets stay consistent.

Right now this test file declares its own TEvent with Score, Penalty, TimeUp and Stopped, plus a Raise helper that maps each event onto TRuleSet calls: ScoreChanged, PenaltyChanged, and RunEnded with true for time up and false for stopped. The best-of-three test has a near-identical copy that also has Break, mapped to BreakStarted. Both sit in an anonymous namespace, so nothing stops them diverging, and they already have. I'm moving one definition into the shared test-host header beside TRulesTestHost. That header has to include rules/RuleSet.h, and Raise has to be inline there. I'm taking the superset enum that includes Break rather than the classic subset, so best-of-three keeps compiling.

Both test files then drop their local copies. No file may keep a local TEvent or Raise, or it would clash with the shared one. Each file probably already includes the header for TRulesTestHost, but I should check that. Classic cases that never raise Break are unaffected by the extra enumerator. The existing cases should pass unchanged, which shows the shared Raise dispatches exactly as the old copies did.